The general-ledger report helpers have been renamed from the `activity` namespace to `ledger`. The month-columns criteria window, which drives both the Net Change report and the Running Balance report, still refers to `activity` throughout, so it no longer builds. It needs to follow the rename.

While it is being touched, its two account-range members are the only mixed-case names in the class, and they should match the project's naming cleanup.

Nothing the user sees should change: the checks, the saved report settings and the CSV locations must behave exactly as before.

This window is `MonthColumnsCriteria`, and it derives from `activity::CriteriaWindow`. It leans on the `activity` namespace at every step. Its instance table holds an `activity::CsvReportKeys`, filled with `activity::NetChangeCsv` or `activity::RunningBalanceCsv`. When the window opens, `before_open` reads the report INI name, the EXCL setting, the program folder and the saved CSV location, and seeds `MASK` with `activity::NoMask`. `checks` calls `activity::is_no_mask`. `run_report` builds the CSV path with `activity::location_path`, then saves both the EXCL value and the CSV location back through `activity`. The account-report code now opens `namespace ledger` instead of `namespace activity`, so every one of these qualified names is now unresolved.

I could add `namespace activity = ledger;` somewhere and leave this file alone. That would leave the project with two names for the same code, and the rename was meant to leave a single one. So I will requalify each use directly, including the base class in the class declaration. The unqualified `CriteriaWindow(...)` calls in the constructor initializer and in the overrides resolve through the base class, so they need no change. The rename also sits alongside other project-wide tidying: PascalCase free functions are becoming snake_case (`last_file_error`, `pdf_done_text`, `open_on_order_changes`), and `entry` is moving into `entry::generation`.

For the same reason I am renaming the members `Acct1` and `Acct2` to `acct1` and `acct2`. The other data members (`ACCTS`, `EXCLZERO`, `MASK`, `CSVFILE`, `CSVFOLDER`, `FILEFORCSV`) keep their upper-case spellings. Those probably mirror the window's field names, which keeps them easy to match against the `?LOC:` control ids, so I will leave them alone. The account members were the odd mixed-case pair out. Their control ids come from `i_.names.acct1` and `i_.names.acct2`, which already use lower case, so the bindings read more evenly afterwards. The rename touches the field bindings, the reset in `before_open`, `fill_last`, `take_account_fields`, the range and mask checks in `checks`, and the arguments passed to `i_.print`.

The risk in a rename like this is changing behaviour by accident, so I will keep everything else fixed:
- The INI sections stay "NCRPT" and "RBRPT", and the key stays "EXCL".
- The CSV keys stay the same constants, only requalified, so settings saved by earlier runs still load.
- Argument order is unchanged. In particular, `fill_last(acct1, acct2, ...)` and `take_account_fields(f, acct1, acct2, ...)` keep first and second in place, because swapping them would silently invert the range.
- The `acct2 < acct1` comparison stays as it is.
- `UPDATE()` still runs before `location_path`, so the path is built from what is on screen.

Beyond this file, anything else that still writes `activity::` needs a look. Other criteria windows and the print procedures behind `PrintNetChgRpt` and `PrintRunningBalanceRpt` probably do. The same goes for any header that forward-declares `CriteriaWindow` under the old namespace. A clean build of the whole project is the first check.

For tests, the important thing to pin down is that nothing has changed. Both report instances should still open with EXCLZERO read from the INI (defaulting to "Y"), ACCTS set to "Current", both account fields blank and MASK equal to the no-mask value. A reversed account range should still be refused on the second account field. A range combined with a real mask should still be refused on the first. A run should still write EXCL and the CSV folder and file under the same section and keys, so that a second opening restores them.